With Show Best Hold on, the trainer's hint takes over the message line and wipes out the machine's own announcement of the dealt hand, such as "One Pair (Jacks or Better)". When the strategy table for a pay schedule is not ready yet, the line says the trainer is still working it out, and the hint never arrives on its own. If the mistake alert sends the player back to change holds, the best-hold outline disappears. Tens are written as "T", not "10" as the cards show them. The Double Down and Let It Ride advice gives two credit figures but names only the better choice. Each of these should be fixed.

Today `show_hint` writes `vm.Pnl_Show_Payoffs.caption` from scratch. The dealt hand's announcement is already in that caption by then, put there by `Display_Hand_Value`, and the hint simply replaces it. I want the announcement kept, with the hint after it and a spaced em dash between the two. `MachineRounds::dealt_hint` runs just before the hint, so it can take the caption as it stands and save it in `TrainerState`. One exception: "Hold and Draw Cards" only tells the player to act, and the hint says that better, so that text is not kept. I'll give the string a named constant next to `announcement()` and use it both in `Display_Hand_Value` and in the comparison, so the two can't drift apart. The saved text and the new state get cleared in `Prepare_Hand`, along with `hint_shown`.

The missing table comes from the advisor returning nullopt while it is still building. `show_hint` then shows the waiting message and returns, and nothing calls it again. I could have the advisor call back when the table is ready, but that would cross threads into the view model. It is simpler to set a waiting flag and retry from `Timer4_Tick`, the half-second tick that already blinks Deal and Draw. The retry calls `show_hint(true)`. I pass true so that `show_best_hold` does not block it. That is fine, because the flag is only ever set by a call that already got past that check. The phase check still drops the retry once the hand has moved on. The waiting message also keeps the announcement in front of it.

Going back from the mistake alert: `judge_draw` starts by hiding every `Pnl_Hint`, even when the alert then returns the player to the Dealt phase. The hiding should happen only when the draw really goes ahead. I still need to look at how the rest of `judge_draw` is ordered to put it in the right place.

For tens, `shown_cards` cuts the suit letter off `card_text`, which leaves "T". I'll special-case `Value == 10` so it reads "10", the same as the cards. The existing hint test then expects "10♥". I'll also print the caption when that test fails, because a mismatch in a `starts_with` check is otherwise hard to read.

For the decision hint, the line currently reads "(x against y credits)", and the reader can't tell which figure belongs to which choice. I'll name the better choice first with its credits, then the other choice with its figure. This makes the line longer, so the buffer grows. In the stud-and-ride test cases, each advice string now ends with " (" so the test pins that the credits follow the named choice.

The new test uses a fake advisor. It returns nothing until a `ready` switch is flipped, then returns values that favour holding the two jacks. Right after the deal, the caption must be exactly the announcement followed by the waiting message. One tick while the table is still missing shows no outline. Once the table is ready, the next tick gives the full line: the announcement, then "Best: hold J♥ J♦" with 5.00 credits against the player's 1.00. Only the first two hint panels are lit. Drawing with no holds triggers the alert. Choosing to change holds keeps the phase at Dealt and the outline visible. After holding the jacks and finishing the draw, the outline is gone.